The ledger row code for income and expense records depends on hidden global state. When a table row's amount does not read, the problem goes to some implicit place rather than to the caller. New blank rows take today's date and their stamps straight from the system clock. This makes the code awkward to test, and callers cannot decide where conversion problems are reported. Callers should supply both the error destination and the time source when reading a ledger row or making a blank one. This should match how the billing and service-item rows are being handled.

Today `ReadRow` takes a `ReadMode` flag and branches on it for two cells. In `Table` mode the date goes through `ParseDateTime` and the amount through `Str2Float_2`. In `NewRecord` mode the date goes through `ParseDate` and the amount through `ParseFloat`. `Str2Float_2` is called with the cell alone, so any complaint it raises probably goes to a default destination that the caller cannot choose. `MakeBlankLedgerRow` calls the free `Today()` and `Now()`. The first row's date and both stamps therefore depend on the wall clock, which makes a deterministic test impossible.

The billing and service-item readers are moving to take the error sink and a clock explicitly. The ledger code should follow suit. `PopulateLedgerRec` gains an `ErrorSink` parameter and `MakeBlankLedgerRow` gains a `Clock` parameter. The blank row's date for the first row then comes from `clock.Today()`, and its stamp from `clock.Now()`. Rows from the second onward still copy the date from the row above and take the next number after it.

I could keep the enum and give `ReadRow` an extra sink parameter. The write path never uses `Str2Float_2`, though. `PopulateLedgerRecForWrite` and `DoLedgerWrite` would then have to invent or carry a sink they never use, or the sink would have to be optional. Instead I have `ReadRow` take the two readers directly, one for the date cell and one for the amount cell. The table path passes `ParseDateTime` and a lambda that captures the sink and forwards to `Str2Float_2`. The write path passes `ParseDate` and `ParseFloat` as they are, so its signature stays as it is. One thing to check: if `ParseDate`, `ParseFloat` or `ParseDateTime` is overloaded, naming it as a template argument will not deduce, and I would have to wrap it.

Read order matters here. The cells are read in column order: date, then amount, then `PostTime` and `PullTime`. Because the amount is read before the stamps, a bad amount is reported to the sink before a bad stamp throws `ConversionError` and stops the read. I will note that in a comment on `ReadRow`. The date is still read first, so a date that does not read can throw before the amount is looked at. That behaviour is unchanged.

Several things follow from this. The header needs the Clock and ErrorSink includes. Its comment for `PopulateLedgerRec` should say that the amount reports to `errors`. The inline wrappers `PopulateIncRec`, `PopulateExpRec`, `MakeBlankIncomeRow` and its expense counterpart need the new parameters. The explicit instantiations of `PopulateLedgerRec` for `IncRec` and `ExpRec` must match the new signature. Every caller of these functions across the project then needs a sink or a clock passed in, and those call sites still need a look.

Tests should use a fixed clock. For the first row, `MakeBlankLedgerRow` should give `FormatShortDate` of that day and stamps formatted from its `Now()`. A later row should copy the date from the row above and increment the number after it, and a non-integer previous number should leave the number empty. `PopulateLedgerRec` should report a malformed amount to the supplied sink. When both the amount and a stamp are bad, the report should arrive before the exception. Finally, the write path should still read a date-only cell and a plain decimal amount exactly as before.